The built-in emulator, selected by naming the port "emulator", always behaves the same way. Users want a persistent setting, kept with the other port options, that says whether the emulated instrument has an autosampler with its 15-cell tray. This lets them test both with and without an autosampler without real hardware.

Today the options struct holds only portName under [Port]. MainWindow::applySettings passes that name, along with useNew3in1 and asInitTimeout, to deviceLink_->configure, so there is no way to say what the emulator carries. I'm adding a bool to Options next to portName, defaulting to true so existing setups keep their autosampler. Options::read reads it from [Port] with the current value as the fallback, and Options::write writes it back. In applySettings I hand it to the device link through a setup struct just before configure. I use a struct rather than another configure argument because configure describes real port behaviour, and further emulator knobs probably belong in the same struct.

The edge cases are an ini without the key, which must leave the default true, and a user who toggles the option, which must take effect on the next applySettings, before the port reopens. A test should round-trip false through write and read, and check that a missing key yields true. I'll also tidy comment alignment in the struct.